Two test suites each keep their own copy of the same "spin the event loop until a condition holds, or give up after a bound" loop. The single-instance test has a private `waitFor`, and the scan test support has `ScanRecorder::runUntil`, which the fetch and lifetime tests reach into. The copies already differ in their default bound and in how long they sleep between polls. I want one shared wait that every test uses, with each caller keeping the bound it has today. That way a fix or tweak to waiting only has to be made once, and unrelated tests stop depending on a scan recorder.

Today the single-instance test defines a static `waitFor(Done, Seconds = 30)`. It starts a `QElapsedTimer`. While `Done()` is false it returns false once more than `Seconds * 1000` ms have passed. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps 5 ms. The scan recorder header has `runUntil(Done, Seconds = 60)` with the same body, except that it sleeps 2 ms. Fetch tests call `ScanRecorder::runUntil` directly even when they have nothing to do with recording. One test also uses it as a timed pause, with a predicate that is always false and a 1-second bound, so that ticks happen while the slots are busy.

Nothing is broken in behaviour. The need is duplication, plus a coupling that makes no sense. A wait helper is general test support, but it is parked as a static member of a scan-specific struct, and another suite carries its own drifting copy. I'll move the loop into one free function, `RunUntil`, in a support header, `support/rununtil.h`, and have both places include it. I won't keep `ScanRecorder::runUntil` as a forwarding wrapper. Callers should name the shared function, so that the recorder's `waitEnd` is its only remaining reason to wait. I'll keep the comment that explains the bound as protection against a hung test rather than a speed requirement, because that still describes `waitEnd`.

Existing bounds must not change silently. The single-instance test relied on a default of 30. Rather than let it inherit whatever default the shared helper has, I'll pass 30 explicitly at every call there: the listening waits, the waits for the second process to end, and the takeover waits in the crashed and hung cases. The fetch and lifetime calls pass no bound today and so got 60. They will keep omitting it, so the shared helper's default should stay at 60. The pause call keeps its explicit 1. `waitEnd` just forwards its own `Seconds`.

The sleep between polls differs, 5 ms versus 2 ms. The shared helper will have one value. That is a polling granularity, not something any assertion depends on, so either is probably fine. The 20 ms cap on `processEvents` should stay as it is in both copies.

Once the loop leaves the test file, `QCoreApplication`, `QElapsedTimer` and `QThread` are no longer used there, and the header no longer needs them either. I'll drop those includes in both places. Anything that got them transitively through the recorder header needs a look, since `QThread` might be used elsewhere in the fetch tests. I also need to check that `<functional>` still reaches the single-instance test for its `std::function` use, or that it no longer needs it. The new header must pull in what the loop needs itself. Every direct `ScanRecorder::runUntil` call across the test tree has to be rewritten, not just the ones I know of. A search for the old name will confirm none remain.

The existing tests are the check. Single-instance start, takeover after a kill, and takeover after `SIGSTOP` should pass with the same 30-second bounds. The fetch tests should still see `LastReported` reach their targets and end quietly. What matters to pin down is that `RunUntil` returns true as soon as the predicate holds, returns false once the bound passes with an always-false predicate, and keeps processing Qt events while it waits. The pause use in the concurrency test depends on that last point.